Text on the song screen makes frames far too expensive under a software OpenGL. Each character of every text is drawn with its own bitmap call, and the cost of those calls, not their size, dominates. A long title therefore costs many calls every frame, even while an animation redraws the same strings over and over. Text drawing should cost roughly one call per string instead of one per character. The pixels on screen must stay exactly the same, measuring must still agree with drawing, and nothing should have to be torn down or rebuilt when the GL context changes.

Today TGlyphCache shapes each text with Qt and caches the shaping in shaped_. Each glyph is rasterised once into a 1-bit bitmap. The first time a glyph is drawn, Draw compiles a glBitmap display list for it. Every later draw does glWindowPos3f plus glCallList per glyph. Under a software GL each of those calls carries a fixed cost, so a text's cost grows with its glyph count. The display lists also drag in lifetime management: FreeGL, ListCount, and the FreeGLObjects override in TGLRenderText, which deletes or forgets the lists when the context goes away.

Since shaping is already cached per string, I'll join that string's placed glyphs into one bitmap at shaping time and keep it alongside the shaping. Draw then sets the raster position once and issues a single glBitmap with the joined bitmap's origin. I'm not keeping a display list per text: that would bring back the per-context bookkeeping for little gain. Dropping lists entirely lets FreeGL, ListCount and TGLRenderText's override go away, and ClearFonts then only clears fonts_.

Edge cases in the join:
- The bounding box comes from each glyph's lower-left corner, at placed position minus its origin. Coordinates can go negative, so the joined origin is minus the left and bottom edges.
- Glyphs with empty bits are skipped. If none remain, the bitmap stays empty and Draw returns early.
- Overlapping glyphs must have their bits OR-ed, because drawing separately would set both sets of pixels. That keeps the output pixel-identical.
- Rows stay bottom-up, with the stride rounded to whole bytes and an unpack alignment of 1.

The song-screen test asserts on list counts, so it has to switch to glyph counts. The same applies to the benchmark's printout. A test should pin that a multi-glyph string still draws visibly after rehosting into a new context.